The comments about the "stazione" record name its fields as "item 3", "item 6" and "item 7". That wording is vague and sits awkwardly next to the "valore 7" naming. These comments should refer to the fields as the third, sixth and seventh values so readers map them to the record correctly.

In this test the record struct notes that `extension` is "item 6". The loop comment says the second station keeps its "item 6", which the first always drops. The header does the same: the `station_fields` comment calls the platform length "item 3" and says "valore 7" is "item 7", and `platform_length` is described as returning the record's "item 3". "Item" reads like an internal index rather than a position in the comma-separated record. The record itself calls a field "valore 7", so "the nth value" matches both the record's vocabulary and the string the test builds.

Only comments change. I keep the wording parallel across the test and the header so a reader can move between the two files and see the same terms. The test's behaviour, the record string and its expectations all stay the same, so nothing new needs pinning down. I should still search the rest of the project for leftover "item N" phrasing about this record, since other comments probably use it too.